On a touch screen there is no right button, so anything reached by a right click on the panel cannot be reached at all. Holding a finger still on an empty part of the plan for a few seconds should count as a right click. Pressing on an object, or moving the finger away, should not count. Separately, the selecting, moving and resizing of objects in edit mode is built into the panel's pointer handling. That logic should live with the rest of edit mode, and the panel should only pass presses on to it. This keeps pointer input small enough to grow the long-press behaviour safely.

Today PanelInput does two jobs. In normal mode a press hit-tests the plan and may dispatch a pad direction. In edit mode, press calls selectForEdit: it drops or keeps the selection, picks an object with hitTest, and decides a DragMode from three grip squares (bottomGrip, rightGrip, cornerGrip, kGripSizePx). move then shifts or stretches the selected rect and invalidates the old and new areas. The grip helpers are public here only because the edit overlay also draws them. None of this involves a timer, so nothing in the class can tell a held press from a quick one.

I want PanelInput to hand edit mode off entirely. In edit mode, press and move go to whatever edit handler PanelHost provides, if any. The selection and drag code moves into a separate edit interaction class, together with its grips and drag mode. That class still needs the same picking rule. So I make hitTest available as a static taking a ViewState, and keep the member version as a thin wrapper. I prefer this to giving the input class a growing list of edit-only states. It also frees press to start a long-press timer the same way in both modes. The overlay's use of the grip squares still needs a look so it follows them to their new home.

For the long press I add a single-shot QTimer of kLongPressMs, started in press only when nothing lies under the point. For that check I want a test that ignores detection and the edit-mode filters: a hidden or unpickable object still occupies the spot, so holding over it should not read as a right click on empty space. That is objectLiesAt, kept separate from hitTest on purpose. move cancels the timer once the Manhattan distance from the press point exceeds kLongPressSlopPx, since a finger is never perfectly still. forgetLostPress stops it as well. The firing path stops the timer and bails out if the press is no longer captured, so a stale timeout cannot act. Release should cancel a pending timer too, and I need to make sure that path does it.

move now returns early when nothing is captured, before touching the timer or the edit handler. That matches the old guard on captured_. The edit-mode gate now only checks editMode, because the selection test belongs to the handler. The DragMode enum, dragMode_ and selectForEdit leave PanelInput.

Tests should pin down that a press on empty space leaves a long press pending, while a press on an object does not. Moving past the slop clears the pending press, and a lost press clears it too. Calling fireLongPress in the test stands in for waiting on the timer. The old grip cases move to tests of the edit interaction itself, and input tests only check that edit-mode presses reach the host's edit handler. The double-click test should check that no edit calls were made, rather than counting dialogs.